When the program runs with the screen kept off, as in a batch run whose windows nobody sees, it still reads the help sketch file and measures the sketch's texts. That measuring loads the toolkit's fonts for no one, which is wasted work in unattended runs. The sketch should be skipped there, and only the requested numbers remembered.

Right now showHelpSketch always stores the number and highlight in ProgramControl. Before opening the sketch file, it only stops early when sketchFrameId is 0, meaning no main window exists. A batch run that does build its windows but keeps the screen off still gets through that check. It opens the sketch file, finds the sketch, and draws it, and measuring the texts pulls in the toolkit's fonts. redrawHelpSketch behaves the same way after it activates the frame.

My plan is to return early in both functions when gfx::screenOff() is true and gfx::outputTaken() is false. When something else has taken the output, the drawing is still wanted, so it must go ahead. In showHelpSketch the guard goes after the numbers are stored, so a later redraw with the screen on still knows what to show. In redrawHelpSketch it goes after the frame is set up and before the file is opened. The help-text pane gets a matching guard. The header comment needs to say that the sketch file is not read in this state. A test should check that with the screen off and no taker, the numbers are updated but the file is never opened, so no "Fehler mit Datei" box appears. It should also check that with a taker present, drawing still happens.